TransX plan dates kept in an MFD that sits in its own window (a BEGIN_ExtMFD … END_ExtMFD block) are not picked up as notes, unlike the same MFD on the panel. Shifting a scenario's date then leaves that plan date stale without any warning. They should be reported the same way.

Today `follow` enters an MFD block only when a line starts, in any case, with the nine characters "BEGIN_MFD", and leaves it only on a whole line that equals "END_MFD" in any case. "BEGIN_ExtMFD" does not start with "BEGIN_MFD", so `place.inMfd` never becomes true there. The `MODE TransX` line is never read, and the "Man. date" entry is ignored. I will add a small case-insensitive prefix helper and accept either opening word. I will also accept "END_ExtMFD" as a closing word. This matters because the closing check compares the whole line, so a block opened by the new word would otherwise stay open to the end of the file.

The test should reuse the right-panel TransX case with the block markers changed to the external ones. It should expect the same "plan date 5 …" note and the same length of 13. The offset should be 53 instead of 56, because "BEGIN_ExtMFD\n" is three bytes shorter than "BEGIN_MFD Right\n". The existing case where the same label appears under an Orbit MFD still has to give no note.